The filter-graph test that decodes three hundred pictures and checks their quality against the source is very slow in the sanitizer builds, above all under ThreadSanitizer. Most of that time is spent producing and comparing the reference test pictures, not coding them. The test should finish much faster in every build while checking exactly what it checks now: each decoded picture must be closer to its own source than to the next one, and the worst PSNR must stay above its floor. The moving YUY2 test picture the other tests rely on must stay byte-for-byte the same.

Today `PaintYuy2` writes each pixel pair as four separate byte stores through a lambda. The test paints a full YUY2 picture every time it wants a reference luma, then reads every other byte. Because each picture is compared twice, against its own decoded picture and against the one before it, every source picture is painted twice at double width. Under a sanitizer every single-byte load and store is instrumented, and these pictures are painted hundreds of times, so that overhead dominates.

I'll move the luma formula into a file-local `PanLuma(x, y, index)` so the YUY2 painter and a new `PaintLuma` share one definition and cannot drift apart. The subtle part is the bar. It is chosen from the pair's first pixel, and in the YUY2 loop x is always even. A standalone luma plane is painted at odd x too, so `PanLuma` looks the bar up from `sx - (x & 1)`. Odd columns would get the same bars from sx itself, since an odd sx is never a multiple of 48, so the PSNR comparison matches what the encoder saw. The gradient term still uses the pixel's own sx, and V still comes only from sy, so I hoist it out of the inner loop. `PaintYuy2` then stores a pair as one four-byte `memcpy`, and its output is unchanged. `PaintLuma` stores eight samples at a time and finishes with a scalar tail for widths that are not a multiple of eight. It needs a declaration in the test-helper header beside `PaintYuy2`.

In the test itself I would paint each source luma once and roll it forward, instead of caching all three hundred, which would double the memory after the 100 MB decode. I'll also read the decoded file in one read rather than through stream iterators, and compare eight bytes per load with an integer sum. The assertions must keep their meaning. A direct check that `PaintLuma` equals the even bytes of `PaintYuy2` for several indices, including odd widths, would pin down the shared formula.